When a stale output script already exists and has no permissions (for example mode 0), munging its input should still succeed. The tool should replace the old output file rather than write into it, so a locked leftover does not block a rebuild.

The hardening test table in HardeningTest covers failing disks, read-only folders, FIFOs and unreadable inputs. Each case expects either a specific failure message, such as "open .\ro\bad.script for output" with EACCES, or a clean run. There is no case where an earlier output file exists but cannot be opened for writing. If the munger opens the existing .script in place for output, a chmod 0 leftover would fail with a permission error even though its folder is writable. The intended behaviour is to write a fresh file and swap it in over the old one. A rename does not need write permission on the target itself, only on the directory.

I'll add a row that creates z/bad.lua and z/bad.script, chmods the script to 0, and expects an empty error string on both passes. The test should pin down that the run succeeds. The output code probably needs a look to make sure it writes to a temporary file and then renames it, instead of truncating the old file. This case sits apart from the folder_without_write_permission case, where failing is still correct.